When an update imports several result files and one of them is rejected partway, for example because a row has a letter where a ball number should be, that file's rows are rolled back. Its draws can still show up in the list of draws the update reports as added, so the caller sees draws that are not in the database. After a full reset, the draw lookup indexes also have to be present again. The report of added draws should only contain draws that were actually kept.

The driver probably records each draw in AddedDraws as soon as it is inserted, before it knows whether the whole file will commit. When a later row of the same file fails to parse, the transaction for that file rolls back, but the recorded draws stay in the list. A new-winnings check could then also run against draws that no longer exist. I plan to collect a file's draws in a pending list and move them into AddedDraws only once that file's transaction commits, dropping them on rollback. The other approach would be to delete entries from AddedDraws after a failure. That relies on knowing which entries came from the failed file, so it is easier to get wrong. A related concern is the lookup indexes. I want to give each entry of DrawLookupIndexes a name and a flag, not just the create statement. The driver can then check or recreate indexes by name, for instance after a full reset rebuilds the tables. What the flag should mean, and whether only listetirage_type_date should keep it, I still need to confirm.

The tests need to cover two things. The first uses a valid file of type 0 with two draws, and a second file whose older row contains "x" in a ball position while its first row is valid. Afterwards listetirage should hold 2 rows, AddedDraws should hold exactly two entries, both of type 0, and nothing should be reported as new winnings. The second test extends the full-reset case: it should check sqlite_master and find all three indexes by name.